The single-instance guard is machine-wide today. Its lock file sits under one fixed name in the system's temporary folder, so on a shared machine the first user to start W9 keeps every other user from starting their own copy. Each user should get a guard of their own: one running copy per user, not one per machine. Passing an explicit lock folder should still work as it does now, and a lock left behind by a crashed run should still be taken over.

Right now claimSingleInstance builds the lock path from lockDir, or from QDir::tempPath() when lockDir is empty, and appends SINGLE_INSTANCE_KEY plus ".lock". On Unix /tmp is usually shared, so every user's W9 contends for the same QLockFile. I'm moving the path choice into a small lockFilePath helper. An explicit lockDir keeps its current meaning. Without one, I use the user's runtime folder, but only when XDG_RUNTIME_DIR is actually set. QStandardPaths::RuntimeLocation falls back to some folder of its own otherwise, and I'd rather not rely on that fallback, so I check the variable first and also check that the location it gives is non-empty.

When there is no runtime folder, on Unix I keep the temporary folder but put the effective uid into the file name, as W9_checkRun-<euid>.lock. That way another user's lock, or an old lock under the shared name, no longer blocks anyone. On other platforms the temporary folder is usually per user already, so the plain name stays. The stale-lock takeover through setStaleLockTime(0) is untouched.

The header comments for SINGLE_INSTANCE_KEY and claimSingleInstance need updating. The process benchmark sets TMPDIR to keep the lock in its own folder. It probably needs to set XDG_RUNTIME_DIR too, because the runtime folder now wins. A test should run with and without XDG_RUNTIME_DIR, with TMPDIR pointed at a scratch folder. It should hold locks under the shared name and under another uid's name, then check that the claim still succeeds and locks the expected per-user file. One more point: a test that claims the guard inside a temporary folder has to release it before that folder goes away.